The Python module can load an image and walk it from a given address, but it has no whole-image analysis. Scripts should be able to list functions, build a control-flow graph and find cross-references to an address straight from a loaded `Image`, without reimplementing that analysis in Python.

Today the `Image` wrapper in the pybind11 module holds a `shared_ptr<const vudu::ImageBuffer>` in `image_`. It exposes accessors such as `Mode`, `Format` and `ImageBase`, plus the walk binding, but nothing for functions, CFGs or xrefs. I want that analysis surface in its own translation unit, the analysis bindings source under the python directory, so this file doesn't grow further. That unit can't see the `Image` class, which lives privately here. So I add a `Buffer()` accessor returning the shared pointer by const reference. I then pass `RegisterAnalysis` a lambda that casts a `py::handle` to `const Image&` and hands back the buffer. This keeps the analysis code independent of `Image` and lets it keep the buffer alive through the shared pointer rather than a raw pointer.

Registration has to come after `Image` is bound, so the call goes at the end of the module init. The other unit still needs a look: it has to attach `functions`, `cfg` and `xrefs_to` to the existing class, and it must be added to the build. Tests should load a sample image and check that these members exist and return sensible results. They should also check that passing a non-`Image` object raises a cast error rather than crashing.